Today the MCP server lets agents capture the TV screen, and the settings page has no way to allow or forbid it. The TV may show private content. Users need a checkbox in the MCP section that controls whether agents may view the screen. The choice should persist, be off unless clearly enabled, and apply to the running server immediately.

The controller holds appearance, mcpEnabled and the token-required state, each copied from Settings in the constructor and written back through setters. Nothing controls screenshots. I am adding an mcpScreenshots property shaped like mcpEnabled: it is read once into a member at construction, and the setter returns early when the value has not changed. Otherwise the setter stores the value through Settings, tells the MCP server via setScreenshotsAllowed so its tool list changes without a restart, and emits mcpScreenshotsChanged. The checkbox and the signal are connected both ways. Without it, toggling would not loop, because QCheckBox::setChecked emits toggled only when the state changes.

Settings reads the INI value as text, and only a clear "true" enables screenshots, ignoring case and surrounding spaces. Missing or junk values mean off. This is stricter than mcpEnabled, which defaults to on. Tests should cover absent, "false", "nope", empty and " TRUE ", plus a set-then-read round trip. I still need to check that setScreenshotsAllowed on the server actually removes the tv_screenshot tool when it is off.